When a layer's last dimension runs the shared-memory algorithm and fusing is allowed, nothing happens: it stays two phases, reduce-scatter and allgather, unlike MPI, whose last dimension can become a single allreduce. Within one host, a single shared-memory phase could be faster for some sizes. I want shared memory to have a fused, one-phase form for the last dimension. It should be picked from mode letters when fuse_dim is on, and timed and chosen by tuning like other fused candidates. It must never be offered where shared memory can't run, such as across hosts or in GPU mode.

Today SHM's row in the algorithm table has no fused form, so with -fuse_dim 1 a layer built from "rs" comes out "rs/rs". The last dimension keeps SHM for both phases, and no "fusing SHM to ..." line appears in the log. MPI behaves differently: its row points to MPIA, so "rm" with fuse_dim becomes "rM/rM" and tuning times an "fs: MPIA" candidate. Shared memory has no counterpart, and tuning never weighs a one-phase shared-memory reduction against the two-phase one.

The natural fix follows the MPI pattern. I give SHM's row a fuses_to target, a new ALG_SHMA row marked as a whole-allreduce algorithm, and I have cannot_run treat ALG_SHMA like ALG_SHM, so it needs host-CPU mode and a dimension within one host. Reusing the existing fusing path means I don't need any special case in the selection code. Mode letters and tuning both go through the fuses_to link, as they already do for MPIA.

In this tuning test file I first teach the lists() helper a letter for ALG_SHMA. I use 'S', matching the lowercase/uppercase pairs m/M and n/N. Without it, letter.at() would throw on any layer that ends up fused to shared memory.

The old "shm" letters case used "rs". That now fuses, so to keep an unfused SHM case I switch it to "sr". SHM then sits on dimension 0 with ring last, and the expected log becomes "SHM RING - RING SHM". I add a "shm_fused" case: "rs" with fuse_dim 1 should give "rS/rS", with the "fusing SHM to SHMA" line and a selected algo of "RING SHMA - SHMA RING". The shm_off and shm_on_gpu cases stay unchanged, since shared memory is refused there before any fusing.

In the search test, the stubbed clock charges every candidate, including ones that cannot run, so the cost maps need ALG_SHMA entries. I set rs 30.0 and ag 0.0, which puts SHMA's fused trial above MPIA's. The fused trace gains "fs: SHMA SHMA 3.000e+00" after the starred MPIA line, and selection stays "MPIA - MPIA". That pins down the order in which fused candidates are tried and shows that a slower fused SHMA does not displace MPIA.

The shared-memory test gets the main coverage. It now loops over fuse in {0, 1} as well as per-host in {0, 1}. Its cost maps gain NCCLA, MPIA at 1e3 so MPI's fused form never wins, and SHMA at 10.0/0.0. The expected lists are "r/r" when the dimension spans hosts, "S/S" when fused within a host, and "s/s" otherwise. The inline comment there says one fused phase of 10 / 10 beats SHM's 1.0 + 0.5. The test also checks that "fs: SHMA" appears in rank 0's log exactly when the processes are on one host and fusing is on. That guards the edge case where SHMA must not be a candidate across hosts. Elsewhere, the shm tests should check the fused sum bit for bit in rank order on every process, both for pool and copied buffers and over many runs. The per-algorithm row accounting should expect SHMA to copy the whole segment in and read it from each peer. The benchmark's choose() can then use fuses_to generally instead of hard-coding MPIA.